Saving a file has two gaps. While the save runs, the temporary copy gets whatever permissions the umask allows, so others may be able to read it before it takes on the old file's owner and mode. When the path is a link that another user placed in a shared sticky folder, the save follows it anyway. Callers such as the catalogue save also need the file they just wrote, open for reading, so they can pick up from it afterwards. Document and expose this behaviour.

Today `creerTemporaire` opens the temporary with mode 0666, filtered only by the umask and the folder's default ACL. The new content is written into it while it has those permissions, and only later does it get the replaced file's owner and mode. `cibleReelle` finds a link's target with `lstat` and `realpath`, which follows any link, including one planted by another user in a sticky folder. Neither public write function gives the caller anything back except an optional failure, so a caller that wants to reread what went out has to open the path again.

I am keeping the header's contract in step with this. Temporaries that replace a file are created 0600 and take the old owner and mode before any byte is written. `creerTemporaire` now takes the mode, and the one who calls it passes 0600. Resolution moves to `resoudreCheminEcrit` in ResolutionLiens.h, and the header comment points there. Both `ecrireFichierSur` and `creerFichierSur` get an optional `SDescripteur*`, defaulting to null, which on success receives the written file open for reading. I only forward-declare `SDescripteur` rather than including its header. The pointer goes last in `ecrireFichierSur`, after the `appels` default, so existing callers compile unchanged.

The catalogue code passes the descriptor's `fd` on to `suiteInconnue.apresEnregistrement`, and `apresRetablissement` runs when a failed write reports the previous file intact. Tests should pin down several things. The temporary's mode must be 0600 before it is filled. A planted link in a sticky folder must not be followed. On success, `ecrit` must read back exactly the written bytes. On failure it must be left unset, though the current `SDescripteur` semantics still need a check.